The test helpers have no fake SG_IO handler that does no allocating or recording of its own. Without one, a test cannot count allocations on the scan path, and a benchmark cannot time it. What is wanted is a handler that makes every disk answer as the maker's reader and does nothing else. That way, any allocation or cost measured belongs to the code under test.

The helpers already build answers with InquiryData, which fills the 36-byte INQUIRY reply from byte1, byte5 and a revision. The handlers that exist probably keep state: the per-request answer struct below suggests they look up or record what each request came back with. That bookkeeping allocates and takes time. An allocation counter or a benchmark wrapped around a scan would then charge those costs to the code under test. I want a free function with the ioctl shape, int(int, unsigned long, void*), that reads only the sg_io_hdr_t it is handed.

For SG_DXFER_FROM_DEV, it zeroes dxferp up to dxfer_len. If cmdp[0] is kOpInquiry, it copies InquiryData(0x8D, 0x10, "1.00") over the start. The copy uses std::min against dxfer_len, so a short allocation length does not overrun; that needs the <algorithm> include. Every request, of either direction, ends with resid 0 and kStatusGood, so all data counts as moved. The two marker bytes have to match what the scan treats as the maker's reader. I should still check that. A test should pin down that a scan under this handler sees every disk as a reader and makes no allocations beyond those of the code under test.